On AVX-512 machines, the 16-bit gamma path copies the whole polynomial form into the per-call scratch block for every call. It then has the kernels read that copy, even though an identical shared form already exists and never changes. The copy is wasted work on every call and depends on hand-computed alignment inside the scratch buffer. The calls should use the shared polynomial form directly. The scratch block should still be allocated as before, so memory use and the out-of-memory status callers see do not change.

In Curve16's constructor, when k.poly16 is available and gamma::poly16_exact accepts the kernel, the code rounds table_ up to the next 64-byte boundary. It then placement-news a copy of gamma::poly16(fwd) at that spot and points poly_ at it, with results_ pointing at the shared gamma::results16(fwd). A static_assert checks that a Poly16 plus 32 bytes of slack fits in the 65536-entry Qrx16u block, and the comment says the block starts on a 32-byte boundary. This copies a read-only structure into the scratch block on every call, and it only holds up because of the alignment and size assumptions.

gamma::poly16(fwd) already returns the shared form, so I can point poly_ at it and drop the placement new, the alignment arithmetic, the static_assert and the <new> include. I'm deliberately not skipping the scratch allocation on this path, even though it becomes unused. Allocation happens before this branch and governs the out-of-memory status, and I want that status to stay the same whichever path a machine takes. The comments on the class and on poly_ and results_ need updating so they no longer describe the form as living inside table_. The assumption I rely on is that the shared Poly16 is suitably aligned for the AVX-512 kernels, since the old code forced 64-byte alignment. I still need to check how gamma::poly16 declares its storage, and that gamma::poly16(fwd) returns by reference so taking its address is valid.

A test should run the 16-bit gamma in both directions on AVX-512 hardware and compare every value against the table path. It should also confirm that an allocation failure still reports the same out-of-memory status as before.